Archive LZ decoding is slower than it needs to be. Plain bytes are moved one at a time, and overlapping back-references are replayed byte by byte. I want both paths faster with byte-identical output, and tests covering overlapping copies longer than twice their distance.

`DecodeArchiveLz` reads one input byte per loop pass today. Each non-escape byte is written to `dst` with its own capacity check. An overlapping back-reference, meaning `distance` smaller than `length`, is replayed with a byte loop from `source` to `target`. That loop is correct because each byte reads what was just written.

For literals, I can find the next escape with `memchr` and copy the whole run at once. The bounds check is `run > capacity - op`, which cannot overflow. I will make a distance of 1 a `memset`. I can't replace the general overlap with `memmove`, because it would not repeat the period. Instead I copy the first `distance` bytes, which can't overlap since they end where the target starts. Then I double the written prefix with `std::min(done, length - done)` until `length` is reached. This needs `<algorithm>`.

The risky part is the tail when `length` is not a multiple of the period. The tests should pin down copies longer than twice an odd distance, such as 3 and 5 with length 11, where several doublings are needed and the last copy is partial.